When the window changes what a device should do, such as its setpoint or a program, the device workers only learn of it at the next engine tick. Users see a lag before the change takes effect. The workers should get the new setpoint or program as soon as the window changes it.

Today the workers only learn what the window wants of them when the engine timer, fTimerEngine, ticks. So a setpoint or program edit made in the UI sits in the window until the next tick. I want an explicit hand-over entry on the GUI interface that takes a list of COM ports. In TGUIF it just forwards to the engine's HandOver. The UI code can then push the change for exactly the affected devices right away. I prefer this to making the engine tick faster, which would only shrink the lag.

Program setpoints change over time on their own, not only when the user edits them, so a one-off hand-over is not enough. I add a second timer, fProgramTimer, that runs between ticks while the engine timer runs, so program setpoints reach the workers. Its start and stop still need wiring to the engine timer's. The fake GUI used in tests records the handed-over ports in order. Tests should pin down that an edit hands over the right ports immediately, without waiting for a tick.